The tray pop-up menu has two visual faults. The banner picture at the top is narrower than the menu, so a stripe of plain menu background shows beside it and the line looks unfinished. It should span the menu's full width, with the picture centred and its own edge colour filling both sides. Second, a tooltip on a menu item, such as the reason a command is unavailable, stays on screen while the pointer moves down over other items, where it reads as if it belonged to them. A tip should disappear as soon as the pointer leaves its item.

The picture item sets a fixed size, either the pixmap's device-independent size or 112 by 52 when there is no pixmap, and paints the pixmap stretched over its whole rect. A fixed-size widget in a QWidgetAction does not grow with the menu, so wherever the text items are wider than the picture, the menu background shows to the right of it. If I only let the widget stretch, the pixmap would be stretched with it and distorted.

I plan to store the natural size in m_size, use it as the minimum size and return it from sizeHint(), and give the widget an Expanding horizontal and Fixed vertical size policy. The menu can then widen it to the width of its other lines while the height stays at the picture's height. In paintEvent I fill the whole rect with a colour taken from the picture and draw the pixmap at its natural size, centred. For that colour I read the pixel at the left edge, halfway down, once in the constructor and keep it in m_edge. When there is no picture, m_edge stays invalid and no fill is done, so the null case keeps its old look, only centred. Sampling a single pixel assumes the banner's edge is a plain colour. That is acceptable for this asset, and the test checks it at both outer edges.

The tooltip problem comes from Qt. With setToolTipsVisible(true), QMenu shows an item's tip but gives it no area to be bound to, so it stays up until something else hides it. My plan is a small event filter, ItemTips, on the popup that catches QEvent::ToolTip. It finds the action under the pointer and calls QToolTip::showText with the menu as the widget and actionGeometry() as the rect. Qt hides a tip once the pointer leaves that rect. When there is nothing to show, it calls hideText(). It returns true so QMenu's own handling never runs.

One detail matters. QAction::toolTip() falls back to the item's caption, so every item appears to have a tip. To show only tips that were really set, I compare the tip with the fallback of a throwaway QAction built from the same text, which applies Qt's own stripping of the caption. Separators and the area outside any item give no action or an empty tip, and the code hides any shown tip there. The Goto Note submenu is a separate QMenu and gets its own tips, so the same filter object has to be installed on m_gotoMenu as well. Parenting the filter to m_popup keeps its lifetime tied to the menu.

actionGeometry() takes a non-const pointer while the code keeps the action from actionAt() as a const one, so I need a const_cast. It is harmless because nothing is changed through that pointer.

The tests should check that the banner's sizeHint() is 112 by 52. With the popup open, its height should still be 52 and its width should equal the Exit item's width, which is more than 112. The centred region should contain a real picture with many colours, and the pixels at the far left and far right should match the picture's edge pixel. A second test should disable an item, give it the not-available reason as its tip, hover it and see the tip, then move to another item and see that the tip is gone.